The speech-dispatcher engine adapter reaches into the speech layer directly: when the dispatcher refuses a text, it calls the program's buzz itself. That ties the engines code to the speech control code and leaves a caller no way to choose what happens on a refusal. The adapter should stop depending on the speech layer. Whoever builds it should say what sound the user hears when a text is refused and dropped. The program and the tests should both still produce the buzz.

Today SpeechdAdapter::Speak sends the text with spd_say. If the returned id is negative, it calls PlayBuzz and returns, and the text is lost. That one call is the only reason the file includes the speech control header. In the other engines, the same kind of coupling is being replaced by things handed in from outside. The espeak adapter now takes a PcmOutput instead of calling the wave functions, and the Ondina adapter takes its sound output and message box from its caller. The speechd adapter should follow that pattern, so the engines stop pulling in speech-layer code.

Passing in a player object would be more than is needed here, because the adapter only ever needs "make the refusal sound." So the constructor will take a std::function<void()> and keep it as a const member next to name_. The refusal path will call it only when it is non-empty, which means an adapter built without a callback just drops the text silently and does not crash. MakeSpeechdAdapter gains the same parameter, and the header comment will explain what it is for. The constructor takes two arguments now, so it no longer needs to be explicit.

The callers must change with it. The tests now pass PlayBuzz and include the speech control header themselves. main passes PlayBuzz through the InstallSystemEngines options as `refused`, and system_engines probably needs a look so it forwards that value to MakeSpeechdAdapter. A test should probably make the dispatcher refuse a message and check that the given callback runs exactly once and that nothing is queued.